Opening a paged file for update misbehaves when its page index holds many entries that lead to the same page stream, or to streams whose directories' strip offset arrays overlap. Today the update open writes a fresh rebased copy of a page's offset array for every index entry that reaches it. A small file can therefore grow with roughly the square of its size. Shared arrays should be rebased once. Where overlapping arrays would need conflicting rebased copies, the open should be refused with the directory error, leaving the original bytes intact and readable.

The page index (tag 32935 on page 1) lists further pages as a base plus an entry. Each base points at an embedded TIFF stream whose offsets are relative to that base. When the file is opened for update, those relative offsets are made absolute by rebasing each page's directory and its out-of-line arrays such as StripOffsets. As I understand it, the update open walks the index entries one by one and writes a rebased copy of the directory and its arrays for each entry. Nothing checks whether that array has already been written. If a hundred entries name one stream holding a 200-strip offset array, the array is rewritten a hundred times. A file crafted with many entries and a big array grows with about the square of its own size.

The fix I want is to record each array already rebased, keyed by its location and the base it was rebased under. A later entry reaching the same array under the same base then reuses the existing copy. Each page still needs its own directory, since the update path probably keeps one IFD per page, but the large array gets written once. I considered deduplicating whole streams, but entries can share an array while differing elsewhere, so keying on the array and its base is the smaller and more general rule.

The harder case is arrays that overlap in the file but are reached under different bases. There the rebased values truly differ, so sharing is wrong. Copying every one also lets a small file demand far more output than it holds. The rule I intend is that rebased copies may not claim more bytes than the file itself holds. Past that, the open fails with TAV_E_DIRECTORY. The file must be untouched up to its original length. Any bytes appended before the refusal must stay bounded, so a reader still sees the same pages.

Edge cases to handle: a base of zero, the same array reached under the same base from different entries, and headers spaced eight bytes apart that all name one directory with offsets adjusted per header. That last layout produces many distinct bases whose arrays overlap almost entirely. The refusal must come before much is written, or at least leave the original prefix byte-identical.

The tests need a small helper that builds page 1 plus an index chunk pointing at given bases, with a body appended after page 1's stream. The body's offset isn't known in advance, so the first test builds once to learn it and then again with the real bases. The first test puts 100 entries on one 200-strip stream and opens for update. It checks the page count is 101, and that growth after close stays under about 128 bytes per page plus the array once plus slack. Every page must still read its strips. The second test builds 40 overlapping headers under distinct bases. It checks that the update open fails with TAV_E_DIRECTORY, that the original bytes form an unchanged prefix, that the file is at most three times its size, and that the page count stays at 41.

Beyond this file, the rebasing code in the update open has to change. Whatever the writer uses to emit rebased arrays probably needs a memo and a running byte budget. I still need to check whether the plain read path rebases in a similar way that could share the cache.